Stopping a poller from inside the GUI thread's own transaction can freeze the application. For example, a status repaint or a failed answer during a read on the graduation page triggers a stop while the line is held. The poller's worker may at that moment be waiting for that same device or line, and the stop waits for the worker, so neither side moves. A stop asked there should return at once. The stopped worker must send nothing more. Its device should keep its polling mark until the worker has really ended, and destructors must still never leave a worker running.

Today `stopThread` sets `m_stop`, wakes the worker, takes `m_device` and clears it, then calls `wait()` and finally `endPolling()` on the device it took. That is fine from a quiet event loop. It is not fine when the call comes from event processing inside a transaction that the calling thread runs, such as a `deviceStatus` handler during a read. The worker's `pollOnce` may be blocked on that device's outcome lock or on the line the caller holds. `wait()` then never returns, because the worker is waiting for the caller. `startPolling` has a related weakness. It picks between waking and starting with `isRunning()`, which cannot tell a worker still in its loop from one that is only winding down.

The fix is to not join in that situation. When `Port::lineHeldHere()` reports a line held by this thread, `stopThread` only requests the stop and returns. It moves the device into a new `m_stopped` slot, so the device keeps its "@" mark and its line stays open until the worker is truly gone. The join is then deferred to a queued, single-shot connection on that port's `lineReleased`. Because it is queued, it runs from the event loop after the transaction has fully ended. If another transaction holds a line by then, `joinStopped` simply re-arms on that one. `m_joinPending` keeps that from stacking duplicate connections. A timeout on `wait()` would not help: the worker could still be blocked, and the device mark would be dropped too early.

Several edge cases follow. Polling may restart before the deferred join runs, so `joinStopped` bails out when `stopRequested()` is false. `startPolling` must treat the not-yet-joined device as the previous one. It ends that device's polling only if the new device differs, and otherwise just hands the mark back over. Whether to wake or start has to follow a flag the worker clears as it leaves `run()`, which I'll call `m_looping`. If the worker is still looping, a wake is enough, since it will see `m_stop` cleared. If it has left the loop, I `wait()` for it first and then start it again. Destructors are the one place a deferral is not allowed, because no worker may outlive its object. So they call a `stopAndJoin` that sets `m_destroying` and always joins.

The worker side has to cooperate. A stopped worker must not send anything once it finally gets the device. So `PeriodThread::pollOnce` and `PeriodThread33::pollOnce` should check `stopRequested()` right after taking the outcome lock and return. Both destructors switch to `stopAndJoin`. `Port` needs the static `lineHeldHere()`, and it probably needs `lineReleased` emitted when a thread lets go of its last hold; that still needs checking. The header comments on `stopThread` should describe the early return.

The test should reproduce the freeze directly. During the page's own read, a direct `deviceStatus` handler in the GUI thread waits past one graduation period, so the poller's poll is queued behind the device. The handler then delivers a failed answer, which stops polling. The test must finish rather than hang. It should probably also check that the simulator sees no request beyond the count recorded at the stop, and that the page shows the expected "Error" state.